The host loads and unloads each Windows companion (Trelvin, Cyvelle, Parvex, Dunmore) on every call. Each one statically links its own C++ runtime, so anything that runtime allocates and does not release on unload builds up in the host process. Nothing checks for this today. Repeatedly loading and freeing a companion should leave the process heap where it was, and a test should catch any regression.

The Windows companion suite currently checks the registry-derived machine identity and the refusal of device and pipe paths. It never loads and frees a companion in a loop. The only heap check is in the module tests. NoHeapGrowthOverAThousandCalls uses a file-local HeapBytesInUse, which walks every process heap and sums the busy entries, and it only measures calls into a library that is already loaded. Memory left behind when a statically linked runtime is unloaded would never show up there.

I'll move HeapBytesInUse into the shared system helpers header as an inline function and point the module test at tessaly::test::system::HeapBytesInUse. That avoids a second copy. The companion suite then includes "TestSystem.h". The new test goes through each companion name and cycles a LoadedLibrary built from OutLibrary(name). The first few cycles are warm-up and are not measured, because the loader and the host's own one-time allocations should not count. Next I take a snapshot, run twenty more cycles, and require the growth to stay under the same 16 KiB margin the module test uses. The failure message names the companion. A per-DLL leak would grow with the number of cycles, so a small fixed margin still catches it while ignoring noise.